Message boxes currently open wherever the dialog template places them, at 0,0, with no regard to the window that owns them. When an application's window sits elsewhere on screen, its error or confirmation box shows up far from where the user is looking. A message box with an owner should open centred over that owner.

MessageBox builds a DLGTEMPLATE at position 0,0 with a computed width and a height of 62, then hands it to runModalDialog. The init lambda only marks the window as a message box and records its type, so the box keeps the template's position whatever the owner is. The lambda is the natural place to fix this: it runs with the real Window, whose rect_ already holds the box's size, before the modal loop starts. Computing the position up front in the template would mean guessing the box's final pixel size, so I prefer to adjust rect_ there. I'll capture owner, look it up with findWindow, and centre the box's width and height over the owner's rect().

A null or unknown owner leaves the default placement alone. If the owner sits near the top-left edge, or is smaller than the box, the centred origin can go negative, so I clamp left and top at 0. The RECT fields are int16_t, so the computed values need explicit casts. A test should move an owner window and check that the box lands centred over it, and that it is clamped at 0 when the owner is near the corner.